The Windows path code converts file names from bytes to UTF-16 on its own, with separate MultiByteToWideChar calls, instead of using the text conversion module. Those private copies drift: one ignores the result of its second conversion call, and none of them has the size checks the shared conversion makes. The shared byte-to-wide conversion is wanted with an option for strict decoding, where invalid UTF-8 gives an empty result instead of replacement characters, so the path code can stop carrying its own.

Today the conversion file keeps ToWide in an anonymous namespace. It always calls MultiByteToWideChar with no flags, so bad sequences become U+FFFD. It returns empty for empty input or input longer than 0x3FFFFFFF bytes, and it checks both calls before trimming to the written length. WidePath in the file-handle code needs the strict form under UTF-8 paths (MB_ERR_INVALID_CHARS, so an invalid name gives an empty path and the call fails). It therefore repeats the two-call dance itself and ignores whether the second call succeeded.

I want a single function that takes the flags and is declared for the Win32 path code. So I rename ToWide to MultiByteToWide, take it out of the anonymous namespace, pass the flags through to both calls, and include the header that declares it. The doc comment gives both outcomes: replacement characters with no flags, an empty result with MB_ERR_INVALID_CHARS. Utf8ToWideText and CodePageToWideText keep their behaviour by passing 0. I prefer this to adding a strict variant of Utf8ToWideText, because WidePath picks the code page and the flags together.

WidePath then becomes a call to MultiByteToWide. Its long-path test moves from the returned unit count to wide.Length(), which should hold the same value. In the temporary-file code, ShortenedName can use CodePageToWideText and WideToCodePageText. Tests should check that invalid UTF-8 under strict flags gives an empty string, that the same bytes with no flags give U+FFFD, and that empty input stays empty.